The error-line folder keeps its own clock and its own "has the run gone quiet" test, even though its owner already runs a quiet timer for that. Callers have to pass a time with every line. I want the folder to only fold lines, and the owner to decide when a pending count gets written.

Today `Line` takes `nowMs` and stores `lastRepeatMs_` on each repeat. `FlushIfQuiet` flushes only when `nowMs - lastRepeatMs_` is at least `kQuietMs`. Meanwhile `CConsoleShell::PrintToStderr` restarts `quietFlush_` for `kQuietMs` whenever `Pending()` is above zero. The timer's expiry already means "quiet for a second," so a second clock check repeats that judgement. It also risks a timer that fires a hair early finding the clock check false, which would leave the count unwritten until the next line. I drop the time argument, `lastRepeatMs_` and `FlushIfQuiet`, and leave `kQuietMs` as the owner's timer length. I also rewrite the header comment to say the owner calls `Flush` at exit and after the quiet period.

The timer's slot probably calls `FlushIfQuiet(SteadyMs())` now. It has to become a plain `Flush()`, and I still need to check whether `SteadyMs` has any other users. `Flush` with no pending repeats should write nothing. The tests lose their timestamps and the Quiet event. One case should pin down that after a written count, the same line is shown again and counted afresh.